Loading a .MEM point file always shows its failures in a message box and opens the file exclusively. That suits the dialog, but other callers, such as the command line (which should print to standard error) or a page listing results, cannot get the failure text without a box appearing. A batch that reads the same file twice also fails on the exclusive open. I want a way to load that returns the status and the message text instead of showing them, and that can optionally tolerate other readers. The dialog's existing behaviour and messages must stay exactly as they are.

Today CMemPointStore::Load does everything and speaks for itself. A path without the .MEM extension, or a file whose length is not kFileSize, goes through ShowUnrecognisedFile to AfxMessageBox. An open failure goes through ReportOpenError. The open always uses CFile::shareExclusive. The bytes are read into a local buffer and copied into image only after a full read, so a failure leaves image and count alone. The results and the presentation are fused, which is why no other caller can reuse the load.

I'll split it. A new Read carries all of Load's steps and returns a small value holding the status and the message, where an empty message means nothing needs saying. It also takes a sharing choice. The default stays exclusive, and denyWrite lets other readers in. Load becomes a thin wrapper that calls Read with the default, shows the message if there is one, and returns the status, so the dialog sees the same texts and codes. I considered just threading a "quiet" flag through Load. But returning the text lets each caller present it in its own way, which is the whole point. ShowUnrecognisedFile has no use after this. ReportOpenError can build the text with OpenErrorText and show it only when it is non-empty. That replaces the explicit check for CFileException::none, so I still need to confirm OpenErrorText really returns empty for none. A failed read of an already opened file still leaves as a CFileException, as the header already says. The dialog's callers and any batch or command-line paths probably need to move to Read.

Tests should pin these down. A wrong extension gives -1 and the unrecognised-file text without opening anything. A wrong size gives the same result. A good file gives 0 with an empty message and the expected count. Failures leave image and count unchanged. With denyWrite a second concurrent read succeeds, while exclusive fails with the open-error text. Load still shows exactly what it showed before.